Laying out a document resizes its embedded controls. The fit writes the fitted width straight into the item, so a second layout of the same items, such as a printable copy fitted to a different width, overwrites what the screen layout fitted. Fitting should leave items unchanged and report the fitted width instead, so each layout keeps its own.

Today the base TCustomPGItemInfo::FitToWidth is a non-const virtual that takes a mutable container. The control item's override computes a width from WidthPercent and calls Control->SetBounds. Because of that, the line builder has to use MutableItemAt in PlaceObject and PlaceFullLine. Now that a copy can share another document's item list, that mutation crosses layouts, so whichever layout ran last wins. I want fitting to be a pure query. The signature becomes const, with a const container, and [[nodiscard]] because the result now carries data. TPGFitResult gains ContentWidth, which defaults to -1 to mean "use the item's own width". The base stub in this file only needs its signature updated and still returns a default result.

I'm not keeping the side effect and restoring it afterwards, because two layouts can interleave. The control override reports max(width, 0) instead of setting bounds. The builder turns that into a line width, adding the rect item's spacing frame. The marker branch in PlaceObject also has to work through a const pointer. Something still has to apply each layout's fitted width to the control at drawing time, and that probably needs a look. A test should lay out a document and a sharing copy at different widths, then check that each keeps its own fitted width and that the item itself is unchanged.